Two spots in the SGF parser are clumsier than they need to be. Marking a group as started sits behind a check that adds nothing, and the final handicap scan parses each HA value twice. Both should be simpler and easier to read, with parsing behaving exactly as it does now.

In TreeBuilder, when a property value is read, the code tests `group.started` and sets it to true only if it is false. Setting it to true unconditionally gives the same state, so the guard is just noise. At the end of ParseSgfText, the loop over `doc.events` calls AtoI on the value once to check that it is non-negative, then again to assign it. That is a redundant parse, and the single long condition hides the two separate concerns: is this an HA property, and is its value usable. I'll skip events that are not kProperty or not HA, then parse the value once in an if-with-initializer and assign it only when it is at least zero.

The semantics must stay identical. The last non-negative HA in event order still wins. Negative values are still ignored, and an earlier valid value survives them. Non-property events are still skipped. A test should cover several HA properties, including one that parses negative after a valid one, and check that the resulting handicap matches what the parser returns today.